Several sources, including this test file, drift from the project's formatting conventions: long lines are wrapped by hand, braced initializers lack inner spaces, and constructors with initializer lists are crammed onto one line. The code should read as the configured formatter would lay it out, so future changes produce clean, reviewable diffs.

The test in OutputText that places texts on the character grid passes a nested brace list to runFilter. Its second argument starts right after "txt," and the continuation is hand-aligned under it, which is not how the formatter breaks calls. Elsewhere the pattern repeats: brace initializers written as {true, place, f(place)} or QStringList{QString()} without inner spaces, a one-line constructor for Put with an initializer list, lambdas and long run calls aligned to the opening parenthesis instead of broken before "=" or after "(". This is purely layout. I reformat rather than rename or restructure anything, so behaviour stays identical.

In the test I break before the initializer list so the two QRect records stack under each other with a plain continuation indent. The expected strings, including "a?" followed by eight spaces and "b\r\n", stay as they are. No new test is needed. The existing ones should still pass unchanged, which confirms that nothing but whitespace moved.